In the details window, clicking a melee replay and then switching to the DotA list and clicking a DotA replay leaves the melee team names and emblems on screen. DotA replays have no melee teams, so those labels and pictures should be empty.

The details view fills Text2 with the map name, Label1 and Label12 with team names, and Picture5 and Picture6 with emblems. When a DotA replay is picked after a melee one, the map text updates but the team fields keep the melee values. I expect the cause is that the melee path sets those widgets and nothing clears them when the selected replay has no melee teams. The fix probably belongs where a row's details get filled in: clear the team labels and emblem pixmaps first, then fill them only for melee replays. That way no DotA branch has to remember to undo them. Other fields that only melee replays set may need the same look.

The test extends the existing melee test. After the melee screenshot it triggers the "dotanew" action and waits briefly. It then clicks row 2 and checks that Text2 equals the map of DemoData's second DotA entry. It also checks that Label1 and Label12 are empty and that both pixmaps are null. Checking the map first shows that the row click was really handled, so the empty checks cannot pass on a view that never updated.